When the scanner gives up waiting for a busy folder to quiet down, it sends a snapshot that may be inconsistent: an item moved during the scan can be missing or met twice. Such a snapshot should not cause spurious removals or spurious hard-link warnings, and previously reported notes should not be forgotten.

Today `ScanNotes::settle` walks the names sharing a local id. It keeps one and detaches the others, and for any name that `isNew` it logs a warning that it was left out as another name (hard link) of a file. When the folder kept changing and the snapshot went out anyway, a file renamed mid-scan can appear under both its old and new paths. That looks exactly like a hard link, so we would warn about something that is not one. I still want to detach the extra name, because the tree must hold one name per file, but I will skip the warning when `snapshot.changedDuringScan()` holds.

The scanner has to mark the root for that flag to exist; the delta code reads it too and holds back removals. There is a second issue at the end of `settle`. `mReported` is replaced by the set built during this pass, and a faulty scan may have missed items that were reported before. If the old set were dropped, those items would probably be warned about again on the next clean scan. So in that case I merge the old reports into the new set before moving it. Tests should cover both cases: a flagged snapshot with a duplicate name gives no warning, and earlier reports survive it.